A sandboxed job that needs a scratch file, such as a TIFF whose pages differ in size, now gets one from shared in-memory storage. A limit on data does not count that memory, so it escapes the memory cap. Scratch should instead come from a real temporary file set aside before the sandbox closes, so every byte is counted.

Today openUnnamedTemporary opens an O_TMPFILE in $TMPDIR or /tmp. When that fails with EPERM, as it does inside the sandbox, it falls back to memfd_create, and the seccomp list allows memfd_create and any mmap for this. Shared memory like that is not counted by a data limit, so a job's scratch can grow past the cap. My plan is to open the scratch file before the sandbox is entered, with a reserveScratch call made once per process, and keep it in a file-local descriptor. Under EPERM the code then truncates that file, seeks it back to the start, and hands out a CLOEXEC duplicate. Because the duplicate shares the file, only one user can hold it at a time, and the header comment has to say so. If nothing was reserved, EPERM goes on to the normal error path.

Other pieces change with it. The sandbox now refuses memfd_create and allows mmap only for file maps and private memory, never MAP_SHARED with MAP_ANONYMOUS and never MAP_GROWSDOWN. renderOpened reserves scratch only for formats that keep pages of any size. SpooledInput also gains holdReadOnly, which reopens the spooled file read-only through /proc/self/fd so the job cannot write into its input. Tests should check that a multi-size TIFF from a pipe renders inside the sandbox, that a second call to openUnnamedTemporary gets an emptied file, and that a shared anonymous mmap is refused.